The page routers hand values to the pages they open in untyped ways. The node to report, the input device for calibration, and whether the test signal carries over between the level and lowest-level pages are passed as named Qt properties or by finding buttons by object name. A misspelt name or a renamed button makes the step do nothing, with no warning. I want these exchanges checked by the compiler. The test placeholder that stands in for every page class should accept the same requests and keep the values it receives, so tests can assert exactly what each step handed over.

Today the router talks to pages through strings. CarryTestSignal looks up a QAbstractButton child named "ButtonON" on the level page or "TestSignal" on the lowest page and copies its checked state. TFormBalivor receives InputDeviceIndex through a Q_PROPERTY. TFormQELSetupContent receives ReportNodeKey and ReportFromFile the same way. The placeholder page mirrors this. It overrides event(), catches DynamicPropertyChange for any name except "qelPage", and appends "name: value" to a hidden QLabel, fields_, which it then shows. That approach is fragile. Nothing ties a property name on one side to the other. The placeholder has no button named TestSignal, so the test-signal carry silently does nothing when placeholders stand in. Tests also have to read a label's text to find out what was set.

I'm replacing the strings with small interfaces declared in the page operations header. The router reaches a page through ShownPageOperations<Class>() and calls typed methods, such as SetTestSignalOn and SetInputDevice. I could keep the properties and just make the placeholder parse them more carefully, but the mismatch would still only surface at run time. Interfaces make a missing or renamed operation a build error. The placeholder stands in for any class, so it has to inherit every one of them: TestSignalPage, PlacementPage, InputDeviceChoicePage, InputCalibrationPage and NodeReportPage. Once it does, the event() override, the fields_ label, the QLabel forward declaration and the QDynamicPropertyChangeEvent include can all go.

The placeholder just keeps what it is given. Back stays enabled by default. The input device and the reported node are optionals, so a test can tell "never asked" apart from a legitimate 0. SelectedInputDevice returns 0, the default sound card, so a chain from the choice page to calibration has a defined value. The real pages must change alongside: TFormAcuLevel implements the toggle on ButtonON, TFormBalivor stores the device into InputDeviceIndex, and TFormQELSetupContent gains ShowNodeReport. What becomes of ReportFromFile still needs a look.

Tests should pin down several things. Moving between the level and lowest pages carries the test-signal state across. The calibration step passes on the choice page's selected device. The setup editor's report step records the selected node key. A page whose step never asks for these values leaves its optionals empty.